Several places in the codebase each keep their own small copy of UTF-8 handling. These copies count code points, cut text to a number of characters without splitting a sequence, or find where a character starts. The copies drift apart and are easy to get subtly wrong. I want one shared set of UTF-8 text helpers used everywhere, with no change to behaviour.

In this file, `finishSheet` decides whether a data cell wraps. It does so when the cell is not a formula, holds a string longer than 50 bytes, and has more than 50 code points. The code-point count comes from a local `codePoints` that counts every byte that is not a continuation byte (top two bits other than 10). The xlsx writer, the project core, the accounts client, the op dispatcher, the PDF writer, the chunker and the export-name sanitizer each carry their own UTF-8 handling.

Now that a shared core UTF-8 header exists, I include it and call `core::characterCount` instead of the local copy. The byte-length short-circuit stays in front, because at most 50 bytes still means at most 50 characters. The shared counter must count exactly as the old loop did, so the wrap threshold can't move. Stray continuation bytes and truncated sequences are probably where that could differ. A test should pin a string of exactly 50 multi-byte characters as not wrapped and one of 51 as wrapped.